The settings page's note about items kept out of the desktop panel goes stale. When the user changes the panel's icon size, or the tray's own icon size without any notice from the settings daemon, the advice still names the old setting. Each time the page is shown, the advice should reflect the panel's current settings.

Today `QtStripHost` tells `onTrayRefusal` only when a panel comes, goes or changes its boxes. The remedy (row size, panel icon size, tray icon size) can change while the box stays at 12 px. Some of these changes, like the tray plugin's own icon size, arrive with no word from the settings daemon. So the refusal's advice keeps naming the row size. I'll add `readPanelSettings()` on the strip host. It forwards to the tray's `readHostSettings()` when a tray exists and does nothing otherwise. A changed refusal is then told through `onTrayRefusal` like any other change. I'd rather have a cheap explicit re-read at a natural moment than poll. The moment I'll use is `ModulesPane::showEvent`, non-spontaneous shows only, reached through a new `readPanelSettings` action wired up in `AppController`.

The docs for `onTrayRefusal` and `onPanelChange` need to mention the remedy setting. One strip test should step through the changes. First, a told panel icon size change. Second, a quiet tray icon size change picked up by the re-read. Third, a row-size change that leaves the advice unchanged. The box should stay 12 px throughout, and each changed advice should be heard exactly once. A pane test should check that every showing re-reads the settings and that the note follows.